When the library loads a bank file that holds more than one bank, it splits the file into pieces and moves the source away. For a dump that was cut short, a piece can come out too short, too large or without sounds, so the next load leaves it out. The source is gone and the pieces are not listed, so the bank silently disappears from the library. Such a file should stay where it is and be reported as left out, with the reason. Callers such as import also need to learn whether a chosen file ended up listed, directly or through its pieces, and if not, why. Separately, cleanup of stale files must never delete a split's hidden source that could not be moved or put back.

Today `takeBank` splits any bank with more than `kPatchesPerBank` patches. It clears `lastSplitFailure` and relies on the reload that runs once the source is gone to read the new files. Nothing checks beforehand that the loader will accept those files. It judges a file by its size against `kMinBankFileSize` and `maxBankFileSize`, then by whether `readEntries` finds any sounds in it. A dump cut short can yield a tail piece that fails one of those tests. The split then succeeds, the source leaves the library folder, and the reload drops the piece, so the user loses the bank from the listing without a clear reason.

I would rather refuse the split up front than split and then cope with rejected pieces. Cleaning up afterwards would still have moved the source away. Loosening the loader's limits would let broken files in. So in `takeBank`, before splitting, I ask `whySplitLeavesOut(*bank, extension)`. It builds the pieces the split would write and judges each image the way the loader does. If any piece would be left out, I log the fact, call `leaveOut(full, why)` and return nullptr, which leaves the file untouched and listed among the left-out files with a "not split: …" reason. Building the pieces changes `splitPassCount` as a side effect, so the helper has to restore it.

Import wants to tell the user whether the chosen file made it into the library. A split source is never listed itself, only its pieces. So the load has to remember each piece's path together with its source's path in `LibraryContents::splitPieces`. `scanLibrary` resets `mContents` on every scan, but the reload after a split is a nested scan (`nesting > 0`) and must keep the pairs. I move them out before the reset and put them back only for nested scans, so a fresh top-level scan starts empty. `adopt` must copy `shared.splitPieces` into the new contents, just as it copies `leftOut`. `whyNotListed` then takes the lock and returns "" when a bank's `pathIn(libraryFolder)` matches the path, or when a listed piece names it as its source. Otherwise it returns the matching left-out reason, or a generic "not listed by the library". The code that writes the pairs during a split still needs a look to confirm it records them.

There is a second problem in `clearStaleFiles`. `finishSplit` can meet a hidden source that it can neither move into Converted Banks nor restore under its old name. If the unlink loop then finds that name taken, it deletes the only full copy. `finishSplit` gets an optional `kept` out-parameter that collects such paths, and the loop skips any stale path found in it. The header declaration needs the new parameter.

Tests should pin down the following:
- A truncated oversized dump whose last piece would fall below the minimum size stays in place, writes no pieces, and shows a reason beginning with "not split:".
- A healthy oversized bank still splits, and `whyNotListed` on its original path returns "" after the reload.
- A top-level rescan forgets old piece pairs.
- A hidden source reported through `kept` survives `clearStaleFiles`.